The per-frame RGB24-to-RGBA expansion needs a test that covers every SIMD target the library dispatches to. Awkward pixel counts around vector widths and tail handling must be included, so that a wrong alpha byte, a bad tail, or an out-of-bounds access is caught before it corrupts frames.

The frame benchmark now times the RGBA expansion as its own stage, by calling le::simd::rgb24ToRgba over row bands from le::pool::parallelRange. Each band length is (e - b) * w pixels, which is not always a multiple of any vector width. That makes tail handling matter. The SIMD tests already cover other kernels through forEachTarget, for example the Yuv420 row test, so I want the same per-target coverage here rather than checking only whichever target the host happens to pick.

I fill a fixed-seed buffer of 300 RGB pixels and run counts 0, 1, 15, 16, 17, 63, 64, 65 and 299, which straddle likely block sizes and include the empty case. For each count I copy exactly 3n input bytes and allocate exactly 4n output bytes pre-filled with 0xAB, both on the heap, so ASan flags any over-read or over-write. For every pixel I assert that the output equals the three input bytes followed by 255. The failure message reports n and the pixel index.